When a show runs slowly, nothing tells me which entry costs the frame time. I want the player to write a CSV with the CPU and GPU milliseconds of every entry drawn in each frame. It should be asked for with `--profile FILE.csv`. The option needs a non-empty file name, and it makes no sense with `--check`, which draws nothing.

Today the option parser knows `--start`, `--render`, `--times`, `--check` and similar flags. It has no way to ask for per-entry timings. The options test checks that a times-file render skips the dialog, and it keeps a table of malformed argument sets that must fail. I'm adding `profileFile` to PlayerOptions and parsing `--profile` with the same `needValue()` path the other valued flags use. An empty value gets its own error, "--profile wants a file name, e.g. profile.csv". The `--check` conflict goes into the existing rule, whose message becomes "--check goes without --render, --start and --profile". I'm not making a separate rule for it.

The options tests should pin three things. `--profile p.csv` parses alongside `--times`/`--out`/`--beat` and lands in `o.profileFile`. A bare `--profile` fails. `--profile ""` and `--check --profile p.csv` are rejected too. The player itself has to create the profile before any window opens and print a summary at shutdown. Its own tests check the CSV rows and that profiled frames match plain ones.